The command line does not handle folder entries that are not regular files. A folder, a broken symbolic link or a named pipe under a log's name can be opened as if it were a log, or end in a confusing error or a wait. `check` does not report such entries. When a folder holds names that differ only in case, the command line may read a different log than the windows open for the same vehicle. A lock file that is actually a folder can be reported as another program holding the folder. Every command should say plainly what is wrong, and the command line and the windows should agree on which log they read.

Today the tests for the command line cover ordinary logs and the folder lock held by a live process. They do not cover a log name whose entry is not a regular file. I expect each reading command (`log`, `log --csv`, `summary`, `economy`, `export`) to take its own route to the log. Probably some of them hand the path straight to the record layer. The record layer reports the system's reason, such as "Is a directory", and would block on a named pipe. `check` probably only looks at entries it can parse, so a folder called EMPTY.DAT or a dangling link called GONE goes unmentioned.

The outcome I want is one message for every reading command: "vantrel-cli: Cannot read EMPTY.DAT: not a file". That comes with exit status 1 and nothing on standard output. Naming the kind of entry belongs in `check`, not in every command. `check` should give one line per entry:
- a folder is "a folder, not a service log"
- a link that leads nowhere is "a symbolic link that leads nowhere, not a vehicle file"

Each line ends with "no command reads it", followed by the count of problems and the folder path. A folder without a dot, like Photos, belongs to no vehicle and must not be counted. The expected total of 2 problems pins that down.

Case twins are the subtle part. The windows resolve a name through `resolveName`, so the test should call that same function, with the current directory set to the temporary folder and restored afterwards. The test then checks that the CLI reads the log `resolveName` picks. The rule is:
- the exact name wins when the folder holds it, whatever kind of entry it is
- otherwise the least of the case variants wins

It would be tempting to skip a folder under the exact name and fall back to another spelling that is a real file. I reject that, because then the command line and the windows would disagree about which log is the vehicle's. So when the chosen entry is a folder, the CLI must fail with "not a file" rather than quietly read CAR.DAT. Each case writes logs whose single entry's odometer is its position in the list, so the CSV tail identifies which log was read.

The lock file needs the same honesty. If a folder sits under `FolderLock::fileName()`, the lock cannot be taken. Treating that as "held by another" would send the user looking for a program that does not exist. The lock should report "The lock file … cannot be used: it is a folder, not a file", with advice to delete or move it. The CLI's `import` should prefix the folder path, add "Nothing was imported.", exit with status 1, and leave the folder exactly as it was. A snapshot taken before and after shows that.

This touches more than the CLI. `FolderLock` needs to tell "cannot be used" and "cannot be made" apart from being held, and it must leave nothing behind when it fails. The record layer's open should refuse anything that is not a regular file without blocking. The GUI start path should report an unlocked start instead of claiming another program holds the folder. Named pipes get their own tests that run the CLI in a child process, so a command that would hang is still ended.

The tests in this file should pin down four things:
- the exact error text and exit status for each reading command
- the exact output of `check`, including what it leaves out
- agreement with `resolveName` across the five case-twin arrangements
- the lock-file refusal on import, which leaves the folder unchanged